When I type a letter in the page tree, the tree jumps to the first page whose title starts with that letter, but the editor keeps showing the old page. The page it lands on should show at once and go into the page history, just as when I move with an arrow key. Otherwise the tree and the editor disagree about which page is open.

TreeKeyUp only opens the selected page (PushHistory, then TreeClick) when IsSelectionMoveKey accepts the key. Type-ahead in the tree moves the selection on a letter key, which that check rejects, so the selection changes but nothing follows. I could try to list letters as move keys, but a letter does not always move the selection. So instead I compare Tree->Selected() with LastShownPage. If they differ and the tree is not editing a label, the selection moved, whatever the key was. The IsEditing guard matters because keys typed while renaming a node must not open pages. The comparison probably needs SharedState.h for LastShownPage, so that include comes in.

The test should press 'S' and deliver its key-up. Then it checks that the editor shows the second page's text and that the current history entry is that page. The existing case where the selection moves without the page following, such as an import that stopped, still has to work. When the editor takes focus it shows the selected page before accepting typing. Edits made without the editor's focus go to the page that is shown.